Building an interval summary spends too much time per record on the usual fast path. Each line written straight from the archive's bytes is assembled piece by piece, literal words and blank padding included, even though every column has a fixed width. The finished line is then parsed again just to get its sort key. I want the fast path to produce the same line and the same key for every record, damaged ones too, with less work per record, so large archives summarise faster. The raw-line entry point used by the tests should report the key as well, so its agreement with the key taken from the line can be checked.

Right now `writeRawLine` uses `RawLineWriter` to write each usual record. It copies the literal words ("ID: ", "  Data: ", "  Ora: " and the rest), decodes each stored text and pads every column out to its width with `std::fill_n`. Records whose date is not ten bytes, whose hour or minute is not two bytes, or whose date has a control byte or blank at position 6 go the general way through `decodeMaskInto` and `appendLine`. In `collect`, both paths then call `keyOf(part.lines.at(...))` on the line just written. That probably re-reads the code, date, time and reason columns out of text we had in hand as bytes a moment before.

The words and blanks are the same for every line, because every column has a fixed width. So I can build them once into a static skeleton, using the ordinary `LineWriter` with empty padded columns, and copy the first `kAmountColumn` characters per record. After that I only decode each text into its column offset. Texts shorter than their width leave the skeleton's blanks in place, so no padding step is needed. Longer ones are cut to the width, as `padCut` did. I will derive the column offsets as constants from the widths and check them with a `static_assert` against `kReasonStart`, plus a debug assert that the skeleton really ends at `kAmountColumn`. For very short texts like the two-digit hour, a plain table loop over `Cp1252::Detail::DecodeTable` is probably cheaper than the general `decodeInto`, so I use the loop below eight bytes.

For the key, I could keep calling `keyOf` on the output, but that keeps the parse the skeleton is meant to save. Instead I compute the key from the raw bytes. The code is year, month, day, hour and minute from two-digit pairs, and it is set only when all six pairs are digits. The tie is the folded first `kTieChars` characters of the reason column, read from the line already written. It is filled only when the line's date and time columns are what the code itself would produce: slashes at positions 2 and 5 of the date, and a time of at least five characters with a colon at 2 and hour and minute matching the stored hour and minute fields. In every other case the tie stays as in a default `LineKey`. The idea is that `keyOf` would not find a usable tie either, but I need to confirm against `keyOf` that its default and partial results match these rules exactly. I compute the year even when a pair is -1, but only use it inside the all-digits branch.

The general path keeps using `keyOf` on the appended line, so only the fast path changes behaviour, and only in how the key is obtained. `lineOfRaw` gains an optional key out-parameter. It passes the raw key through when the fast path applies and otherwise returns `keyOf` of the decoded line, so the tests can compare both.

The edge cases I worry about are those where the code digits parse but the time column disagrees. One is a stored time longer than its field, which the column cuts to five characters. Another is a time whose minute differs from the stored minute field. In both, the tie must agree with what `keyOf` reads from the text. An empty amount must also give a zero-length amount view, not run past the skeleton.

The damaged-records test already checks `lineOfRaw` against `line(R::decode(...))`. It should now also check that the key's `code` and `tie` equal `keyOf` of that line. It needs new rows for a time length beyond its field and a time of another minute. The empty-amount row should become a real one-byte zero, since a byte array built from a C string containing only a zero byte is probably empty.